The maintenance operations have no way to change the recorder's recording type. A user who wants different recording settings cannot pick them. The recorder should be sent either the chosen profile's sample rate, bits, channels and gain, or, on the reduced recorder variant, the profile's name. The log should note that the type is being set. Because a new type changes how much recording time fits on the device, the flash and free-space figures must be refreshed afterwards.

Maintenance already sends single commands such as the LED mode. setLed checks that the recorder is connected, logs a localised " Setting …" line and sends its line through the host. Setting the recording type can follow the same shape. The only difference is that the line depends on the device variant. The reduced variant takes "$R5,TYP,<NAME>", where NAME is the profile name in capitals with each blank turned into "_". Other variants take "$R5,TYP,<rate>,<bits>,<channels>,OFF,<gain>". I put that formatting in a pure function in MaintenanceMath, next to the other line builders, so it can be unit tested on its own. A comma or a line end in a profile name would break the line, so I map those to "_" as well. The choice itself becomes a small struct holding the name, rate, bits, channels and gain. The operation needs a new localised text for the log line.

Per its comment, the recorder's answer selects the profile and runs the flash and free-space queries again. So setRecordingType only sends the line and the rest needs no extra work here; how the answer is handled still needs a look. The scenario test should pin down the exact line sent for 16000 Hz. It should also check that "$R5,TIME" goes out a second time and that info().type.sampleRate becomes 16000. With twice the samples per second, recordingSecondsLeft should fall below its earlier value, and the log should show the message. While here I also brace two one-line ifs that wrap assertion macros in the tests.